The openbox readiness check in Session::SetUp is laid out awkwardly. A multi-line lambda is written inline inside ASSERT_TRUE, and the failure message hangs off it in a way the project's formatter lays out badly. Other files are being reformatted too. This block should read cleanly and keep exactly the same behaviour.

Right now SetUp starts openbox with DISPLAY set. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 60s until the output contains "window id" or the process has exited. The result is ANDed with wm_->Running(), and the assertion prints "openbox did not start:" plus wm_->Err() if it fails. Because the lambda is written inline inside WaitUntil inside ASSERT_TRUE, the formatter nests it deeply and splits the streamed message oddly.

I'll pull the predicate out into a named const lambda, `named`, that captures by reference. Then ASSERT_TRUE fits on one line and the message can line up. The logic stays the same: the same poll, the same early exit when the process dies, the same 60s limit, the same message. The Attach loop that follows is untouched. Nothing to test beyond the existing e2e setup passing as before.